The string-list and integer-list state pieces disagree about which "itemN" attributes they read. The string list keeps the lowest indices found, even ones at or past its maximum size, while the integer list reads only indices below that size. Both also declare every "itemN" name as read, whatever the index. Both lists should read the same items, and each should declare as read exactly the names it actually reads.

Today StringArrayStateManager::loadState walks the attributes once with forEachAttribute and keeps a std::map of the first value for each index. It trims that map to the lowest maxSize indices, so item9 can fill a slot when maxSize is 2. It then keeps only indices below the attribute count. IntArrayStateManager keeps j < maxSize instead. Both call names.addIndexed ("item") with no bound, so the names-read record allows item names that loadState may never use. Rather than patch the string version to match, I'll move the one-pass read into a shared helper next to indexInName, readIndexedItems. It keeps the first value of each index below maxCount, then erases everything at or above the attribute count. I'll also pass maxSize to addIndexed so the two cannot drift apart. The lock, the values.clear() and the in-order add stay the same. Gaps in the indices are still compacted away.

Edge cases: with maxSize 0 nothing is read, since no index is below 0, so the old explicit check goes away. A duplicate name keeps its first value. "type" still counts toward the attribute total. Tests should pin down several things: indices at or above maxSize are ignored, indices at or above the attribute count are ignored, the first duplicate wins, the output is ordered by index, and the names declared read match what loads.